Frames from a network camera reach FrameHost without any capture time. The thread reads StreamTap's header and pixels and publishes the picture, but nobody can tell when it was taken. StreamTap also reads the camera on while FrameHost is busy and drops pictures, and nobody hears about that. Each frame should carry a time that can be trusted: the moment StreamTap got the data, when it can say so, or else when the data reached us, but only when that moment is known. Dropped pictures should be reported. An older StreamTap must keep working.

Today RunOnce waits on the socket and the process for up to WaitStepMs. OnSocketReady then fills FHeaderBytes, twelve little-endian bytes checked by IsValidPipeFrameHeader, and then the pixels, which it hands to PublishFrame. FFrame.CaptureUs is never set. The time a frame was read is not the time it was taken either. StreamTap can queue several pictures on the socket while the thread is away, so reading them shortly afterwards says nothing about when they arrived.

The most direct fix is for StreamTap to say when it got each picture. I extend the protocol with a stamp record that comes before a frame: a capture time on the shared monotonic clock and a running count of pictures left out. StreamTap only sends these when asked. I write StampOffer on its standard input after the address, so a StreamTap that ignores the extra line keeps sending plain frames. The record's first 12 bytes must be recognisable in the place where a header would be (OpensStampRecord). That way the Header state reads both, and only the last 4 bytes need the new StampTail state, which copies what has come into FStampBytes and goes on reading from FReceived = 12. A separate tagged message type would mean a second framing path, and changing the header would break older StreamTap builds. The header and record decoding move to a shared PipeProtocol.h, probably so a StreamTap test can read the socket the way this thread does.

I check a stamp record before I trust it. The capture time must be positive and not later than our clock's now. The skipped count may never fall. A second record before any frame is a protocol error. Each of these ends the run, the same as a bad header. Before a frame is published, FStampUs is cleared so a stamp never carries over to the next picture. The skipped count is logged once when the run ends, if it is not zero.

Without stamps I fall back to arrival time, and only when it means something. TArrivalWatch gives a time for a header's first byte only if the thread saw the socket empty shortly before. Otherwise the bytes may have been waiting and the time is left unknown. To catch that empty moment, while connected and not stamped, I do a zero-timeout look before each wait, and I wait for ArrivalLookMs (40 ms) instead of WaitStepMs. A timed-out wait and an EAGAIN read also count as seeing nothing. Once a run has seen a stamp (FStamped), the short waits stop. FStampUs, FStamped, FSkipped and the watch are reset at the start of each run. On a clean disconnect between frames, the stamp and the watch are cleared as well.

The edge cases I watch are these. A connection can close after a stamp record but before its frame; the stamp is dropped with it. A header can arrive in pieces; only the read at FReceived == 0 is timed. The socket can sit idle for long; the watch's own window decides then. The V4L2 device gets the same watch logic, so both sources agree on what "vouched for" means.

Tests should pin down several things. A stamped frame carries exactly the stamp's time. An unstamped frame after an observed empty socket carries its arrival time, and one without that observation carries none. A future or non-positive time, a shrinking skipped count and two stamps in a row each end the run. Plain frames with no records still work. The test with StreamTap and a loopback camera that pauses the reader checks that pictures keep coming with their times.